Scroll bars look different from one place to another. The tasks panel dialog has a thin translucent white handle, while painted row lists have a wider slate-grey handle with different margins. Each widget carries its own stylesheet snippet, and nothing covers the rest of the app. Scroll bars should look consistent everywhere and be defined in one place, not copied per widget.

Today `TasksPanelDialog::_buildTasksList` gives its scroll area's vertical bar a local `scrollBarStyle` stylesheet: a 6px transparent groove, a handle at rgba(255,255,255,0.2), and zeroed add/sub lines. `PaintedRowListView` repeats the idea with an 8px bar, a #CBD5E1 handle and a 6px vertical margin. The two drift apart because each stylesheet is maintained by hand. Any other scroll area gets the platform default. The app-wide fix is an `AppStyle` installed in `AppTheme::apply`. It has to be set before the palette, since setting a style replaces the palette. Once it is in place these per-widget stylesheets are redundant. Worse, they would block the style: stylesheet rules on a QScrollBar take over its drawing. So I drop the constant, the `setStyleSheet` call and the now-unused QScrollBar include here.

The dialog's rows page and viewport stay transparent. Only the bar's own styling goes. One case needs a look: the panel probably has a dark background, which is why its handle was translucent white. I need to check that the shared style's handle still shows up there. A test or visual check should confirm that the dialog's vertical bar has no stylesheet of its own and is drawn by the application style.